The rename-by-date code keeps its own "rename without replacing" logic, along with a private folder-sync helper. Other parts of the tool that move files need the same guarantee. Today they cannot reach it through the shared file-operations layer, and its link-and-unlink fallback can only be tested on a file system that lacks RENAME_NOREPLACE. The guarantee should live with the other file operations, and both of its paths should be testable anywhere.

At present the exif header declares free functions renameNoReplace and renameNoReplaceByLink. They call renameat2 with RENAME_NOREPLACE and fall back to link-then-unlink on EINVAL, ENOSYS or ENOTSUP. The source file also carries its own copy of syncFolderOf. RenameOptions::rename defaults to that free function. The only test of the fallback calls renameNoReplaceByLink directly, so the branch inside renameNoReplace that chooses the fallback is never exercised.

I'll move both functions into FileOperations, which already has renameReplace and syncFolderOf. renameNoReplace becomes virtual. The renameat2 call goes behind a protected virtual, renameAt2NoReplace, so a test subclass can answer EINVAL and drive the real fallback decision. RenameOptions' default turns into a lambda over FileOperations().renameNoReplace. The rename tests that wrap it switch to the same call. The no-replace test moves to the file-operations tests. It has to pin down several things on both paths: EEXIST leaves both files untouched, a dangling symlink counts as a taken name and is not followed, a missing source gives ENOENT, and a free target moves the file. It should also count the flag calls, and check that EXDEV across file systems leaves the source where it is.